In the import benchmarks, KeyContactsOnly and ConvertIntoLogOnly each fill a LoggedContacts set from the log's lines with the same four-line loop inside the timed section. The copies can drift apart, and then the two measurements would no longer describe the same work. Both benchmarks should key the log in one shared way that reads as "the keys of a log, as the import builds them", while timing the same work as today.

Today each benchmark's timed loop builds a fresh LoggedContacts, reserves space for logLines.size() entries, and adds every line view from logLines. KeyContactsOnly then adds the converted records to the same set. ConvertIntoLogOnly instead passes the set to AdifImport::convertText. The repeated block is the setup both measurements share. If one copy changes, for example by dropping the reserve or keying lines differently, the two benchmarks stop being comparable without anyone noticing.

I'll pull the block into a small file-local helper, keyed, that returns the filled set. I'll template it on the line container so it takes whatever splitLineViews returns, without my having to spell out that type. Returning by value leaves each iteration's work as it is now: a fresh set per pass, built inside the timed loop. The result should be moved or elided rather than copied, so no extra copy enters the timing. KeyContactsOnly still needs a mutable set because it adds records afterwards, so the helper returns a plain object, not a const one. ConvertIntoLogOnly passes the set on to convertText exactly as before. Both are benchmarks, so no test is needed. They should still compile, run and report the same kind of work.